Taking the rotation's maps out of the available-maps list copies every remaining row into a fresh list, which is slow when that list is long and most of its rows stay. The leftover rows should be kept in their order without being copied.

Right now TakeFromAvailable marks which rows of `available` go into the rotation in `taken`. If any are taken, it copies every row that is not taken into a new vector and hands that vector to `maps.MapDir.setRows`. `available` is probably a view of MapDir's own rows, so each surviving GridRow is copied once. With a long MapDir and only a few rotation maps, that is almost the whole list copied for a handful of removals.

I will do the removal in place through Grid's `editRows`, which fixes the current row and then fires one change. It is a single forward compaction: skip taken rows, move each kept row down only when the write index is behind it, then erase the tail. That keeps the order and moves each row at most once. `setRows` with a moved vector cannot help here, because the rows would still have to be copied out of the grid first.

The lambda indexes `taken` by position, so the rows must not change between building `taken` and the edit. It also must not show anything, as the header asks. A test should check that the remaining rows come out in their original order, including when the first or last row is taken.